The virtual CNC line can only stand in for a plain port map entry: its link points straight at the pseudo-terminal, and when the line vanishes it is turned into a dead link. Real adapters are usually mapped through a udev by-id name. That name disappears when the adapter is pulled and comes back unchanged when it is plugged in again, while the map entry itself stays as it is. I want an opt-in `--by-id` option so the simulator behaves that way, and the server's handling of such two-level names can be tested end to end.

Today `MakePty` opens a pseudo-terminal, puts it in raw mode and replaces the `--link` path with a symlink straight to the slave's name. When the line vanishes, the code unlinks that link and points it at "/nonexistent/tty". The entry then stays and leads nowhere, and the comment explains why: a missing entry would make the server fall back to a default device. That matches a port map entry of a pulled adapter whose entry names the tty directly. It does not match the common real setup, where COM1 points at a /dev/serial/by-id name. In that setup the map entry never changes. Only the by-id name goes away and comes back, probably pointing at a different ttyUSBn.

So the simulator needs a second hop it owns. With `--by-id` on, I will derive a private name in the same directory as the link: the link's last component with a leading dot and a ".by-id" suffix. The dot keeps it from looking like another COM entry in the ports folder. This name points at the pty, and the link points at this name. I will still print the real pty name and the link in the "linked at" message. I considered reusing the link itself as the stable name and letting callers do the mapping, but then the map entry would still be rewritten on every vanish and return. The behaviour the server has to survive is exactly an entry that stays untouched.

When the line vanishes with the option on, I remove only the private name. The map entry keeps pointing at it and so becomes a dead link by itself. `lstat` on the entry still succeeds, so the server should not fall back to a default device. That is the same guarantee the "/nonexistent/tty" trick gives in the direct mode, which stays as it is without the flag. When the line returns and `MakePty` runs again, it unlinks the private name first, so a stale one left by an earlier run does no harm. It then recreates the private name for the new pty and re-points the entry. If the private symlink cannot be made, `MakePty` fails with a message naming it, the same way it does for the link.

Cleanup has to cover the new name too. The destructor already unlinks `link_`, so it must also unlink the stable name when one was made. Otherwise a dot-file is left in the ports folder and may confuse a later run. The setting is held as a plain bool plus the stable path. It has to be set before `MakePty` runs, so in `main` I call `LinkThroughStableName(o.byId)` right after creating the `Line`.

Parsing is simple: `--by-id` takes no value, so it goes beside `--iso` ahead of the `!hasValue` check, and the usage text gets a line describing it. The option only matters together with `--link`. With `--device` or `--tcp-listen` it is simply ignored, which seems fine for a test tool.

A test should pin down the layout. With `--by-id`, reading the link gives the private dotted name, and that name resolves to a tty. After a hang-up, the link still exists and still names the private path, and the private path is gone. After the line returns, the same link reaches a new pty through the same private name. When the process exits, both the link and the private name are gone. The server-side tests that put COM1 in front of a device name (the rig's ttyRig) should then be able to exercise the same shape against the simulator.